The Monte Carlo command's JSON output ends with a "sensibilites" object. For each part it gives the −3 dB cutoff's percent change per percent of that part and the part's share of the cutoff variance. This block should no longer be part of the output. The command should report only the netlist, the filter type, the trials, the cutoff and ripple distributions, the efficiency and the band edges. The result must stay valid JSON that existing consumers can still parse for the keys that remain.

Today monteCarlo builds a string by walking resultat.sensibilites. Each Sensibilite becomes a JSON entry keyed by its nom, holding a two-element array of coupurePctParPct and partVariancePct. That string is placed as the last key, "sensibilites", in the single printf that writes the whole object. The other keys are the netlist, the type, the essais array, the coupure_3db_hz and ondulation_db distributions from the repartition lambda, rendement_pct, bande_bas_db and bande_haut_db. None of them depend on the sensitivity loop, so dropping it is local to this function.

I will delete the loop and the key outright. Printing an empty "sensibilites" object would wrongly suggest the figures were computed and came out empty. Keeping the format string minimal is clearer. The delicate spot is the end of the JSON. "sensibilites" is currently the last member, so once it goes, "bande_haut_db" becomes the last member and must be followed directly by the closing brace and newline, with no leftover comma. The printf arguments also shrink by one. I need to check that the remaining %s placeholders still line up, in order, with the eight arguments left.

Other code needs a look. Whoever reads this JSON (scripts, a GUI, tests) may still expect "sensibilites". The Sensibilite type and the resultat.sensibilites field may now have no readers; whether to keep computing them is a separate decision. A test should run the command on a small design and check that the output parses as JSON. It should also check that the top-level keys are exactly the eight listed above, with "sensibilites" absent and the existing values unchanged.